When a PNG is reduced, a source that is not a regular file, such as a FIFO or a device, is not refused up front. Copying it into the work folder can block or never end. Such a source should be refused before it is opened, with a message that says what kind of file it is. This should match how GIF loading now treats such files.

Today PngPath::ReduceFile unlinks the work path, checks the source with FileExistsStrict, and copies it with CopyIntoWorkFolder. The error messages it returns only say "file not found" or "path/file access error" next to the source path. Nothing checks what kind of file the source is. A FIFO would block the copy, and a device might never reach end-of-file. If the copy does finish or fail, the user is not told why. The GIF side now goes through the shared source-file handling. It uses RefuseNonRegularFile and SourceFile, which raise an Error that names the file type.

My plan is to route the PNG work copy through a shared CopySourceToWorkFile helper in base/source_file.h. I will catch Error and return e.description(), because ReduceFile reports failure as a string. The helper probably also has to take over clearing the stale work file and the not-found check, and I still need to confirm that. The later copy of the work file into `original` stays as it is. Tests should cover these cases: a FIFO source returns promptly with a type-naming message, a missing source still reports not found, and a regular file is copied as before with no stale work file surviving.